When a box gets text that is not a number at all, the form currently shows the field's range box. Examples are a value beyond the range of a double, a comma decimal, or trailing junk. That message misleads the operator, because the text was never a number to compare against the range. The field should instead say that what was entered is no number. The box is still corrected afterwards as a refused range corrects it, and the tests should expect the new message.

Today the Controladores FieldChecks case with "1" followed by 400 zeros in txtVelMax[0] expects the range box: "El rango válido de V. MAX es:\r\n0 <= vel. Máxima <= 10000rpm", with the box reset to "100.0000". That string is all digits, but it overflows a double, so it is not a number and should get a no-number message rather than a range complaint. The title "FUERA DE RANGO Eje1" and the corrected "100.0000" stay as they are; only the message changes.

Rather than spell out the new wording in every test, I want one shared test helper that builds the no-number message from the field name, the offending text and whether the field takes whole numbers only. The same helper then serves the Limites, positioner and manual-mode tests, which get the same treatment. Here the field is "V. MAX", the text is the 400-zero string, and the integer flag is false. The test should pin the title, the new message and the corrected text.